Today the program always keeps Pullmark.ini in the folder it runs from, which fails when it is installed somewhere read-only. Installed copies should put their configuration, default output folder and default log in the user's own folders. Copies that run portable keep everything beside the program.

At present setProgramFolder stores the native-separator program folder in settings.programFolder. It then hard-wires the configuration file to that folder plus "Pullmark.ini". The default output folder and default log are not set from here. So the program folder is the only place the files can go. I want one entry point, setFileLocations, that takes the program folder and a FileLocations value. That value carries the configuration file, the default output folder and the default log file. The entry point writes all three into settings and passes the configuration file through setConfigurationFile, so whatever setConfigurationFile already does still happens.

I keep setProgramFolder, which existing callers and tests probably rely on. It becomes a thin wrapper that asks fileLocations for the portable layout with no user folders. That should reproduce the old behaviour. The choice of portable or installed belongs to main, and so does a command-line override of the configuration file, which runs after setFileLocations. Tests should check that portable locations still put Pullmark.ini in the program folder. They should also check that both defaults land in settings.